A single summary run, and so every run of a sweep, produces one CSV row of means and nothing else. The step-by-step course of the colony is thrown away. The coming comparison of rule bases needs each run's course on disk, and a sweep's runs need it too, in a folder the user chooses, one file per rule base and seed. There must be no row written without its course. Naming the folder without naming a rule base should be a usage error. Runs where no folder is asked for should behave as they do today.

Today SummaryRunOptionsFrom reads the key and the --out path, builds a StartRequest that lists --out as its only output, and returns what PrepareRun returns. SimulateSummary steps the simulation with StepFast, and its callback only adds each stepped state to the running sums. RunSummaryCommand then formats one summary line and writes it. A per-step series never leaves the process. SeriesRecorder, with its Samples, and SaveSeriesFile already exist, so what is missing is the wiring for a summary run. The sweep side also has to pass a folder through to each child's command line.

I'm adding an optional seriesFolder to SummaryRunOptions, read from the command line. The file name comes from SeriesFilePath(folder, rulesName, seed), so the rule base has to be named explicitly. After PrepareRun succeeds, if a folder is given and ParameterId::Rules was not given, I return kExitUsage with a message that points to --rules or --set rules=. Otherwise I push the series path onto the request's outputs and call CheckOutputs again. The series file then gets the same up-front checks as --out, before any simulation time is spent. I considered checking only when saving, but then a bad folder would surface only after the whole run. When no folder is given, the return value is exactly PrepareRun's, as today.

SimulateSummary gets a nullable SeriesRecorder pointer, defaulted to null in the header so other callers keep compiling. The StepFast callback records each stepped state after adding it to the sums. In RunSummaryCommand I create the recorder, sized by key.steps, only when a folder is given. I save the series before formatting and writing the row. If the save fails, I print the error, close fd when not writing to stdout, and return kExitFailure, so a row never exists without its course. With zero steps the recorder gets nothing. I still need to check what SaveSeriesFile does with an empty sample list.

Elsewhere, RunCommand takes a seriesFolder and appends --series-folder when it is not empty, and SweepPlan carries the folder. Tests should pin down several things. A summary run with a folder and --rules writes FOLDER/RULES-seedS.csv and the row. Without a named rule base it exits with the usage code. An unwritable series path fails before simulating. Without a folder the output is unchanged. RunCommand appends the flag only when the folder is set.